The scroll physics in ScrollSurface::step() depends on bare numbers: 18.0 and 10.0 for the overshoot behaviour, 0.5 and 20.0 for when the spring settles, and 10.0 for when a glide stops. None of them carries a name or a unit. Two of them are 10.0 with unrelated meanings. Some existing tuning constants at the top of the file also lack units. Anyone tuning the feel of scrolling has to reverse-engineer what each number controls. The behaviour should stay exactly the same. The only change wanted is that each value is named, commented with its unit and meaning, and kept with the other tuning constants.

In step(), when the position p is outside [lo, hi], the velocity is multiplied by exp(-dt * 18.0) and p advances by v * dt. The distance to the nearest edge then decays by exp(-dt * 10.0). Once that distance is under 0.5 and |v| is under 20.0, p snaps to the edge and v is zeroed. Inside the range, a glide whose speed falls below 10.0 is zeroed. These are the exact values used today, but they sit inline while kDecelerationRate, kMinimumGlide and the rest live in the constant block at the top. There is no record that 18.0 and the first 10.0 are rates per second, or that 0.5 and 20.0 are a distance in points and a speed in points per second. The two 10.0 literals mean entirely different things: one is a spring rate, the other a stopping speed.

I'll give each value its own constexpr qreal in that block, with a comment stating its unit and what it does. For the two rates, the comment also gives the 1/e time, about 56 ms for 18/s and 100 ms for 10/s, so a tuner can reason in milliseconds. I'm not folding them into a single "physics" struct or making them runtime-configurable. That would change the file's existing style for a change that is meant only to document. While I'm there, I'll add "points per second" to kMaximumVelocity and kPagingFlick and align the comments.

Every substitution must keep its value exactly, so nothing observable changes. The comparisons stay strict less-than, the exp arguments keep the same form, and the order of damping, integration and spring inside the loop is untouched. No other code should need to change. If tests exist, existing overshoot and glide-stop tests should pass unchanged. A useful test would pin the settle-to-edge behaviour and the sub-threshold glide stop, so that any later tuning of these constants is a deliberate choice.